Pressing a keyboard sizing hotkey while I'm still dragging a window by its caption makes the size label disappear about a second later, even though the caption is still held. The drag and the keyboard sizing show their label in the same window. The label should stay up for as long as the drag goes on and go away only once the mouse button is released.

The size display is a single window, the program's main window, which sits over the target. A caption drag shows the label centred on the window being dragged. The keyboard sizing hotkeys, such as hotkey 8 "reduce_width", show that same label, and it seems they arm a one-second timer to hide it again. When that timer fires in the middle of a drag, it probably hides the window unconditionally. So the label the drag still needs is lost, and it may not come back until the next move. The fix I want is this: when the keyboard sizing's hide timer comes due while a drag is in progress, it leaves the display alone and logs "size display kept". The drag's own release stays the one thing that hides the label. I would rather not cancel the keyboard sizing or refuse the hotkey during a drag. The size change itself is still wanted. Only the hiding is wrong.

The test pins this down with real input. It presses the left button on the caption and waits until the label is centred on the target. It then posts WM_HOTKEY 8 to the main window as the system would, and waits for "Hotkey 8 pressed" and then "size display kept". The window must still be visible at that point. Once the button is released, the window must vanish, the target must stay responsive and the program must close with 0. Other edge cases still need a look. One is a second sizing key during the drag. Another is a drag that ends before the timer fires, where the timer should probably still hide the label or find it already gone.